When qvt needs the pass phrase of an encrypted private key and there is no agent and no pass phrase in the environment, it should ask on the terminal, as ssh does: show "Enter passphrase for key '<path>': ", read what the user types without echoing it, and then log in with that key. Today nothing confirms this interactive path. The key tests only feed pass phrases through the environment or check the failure cases. A regression could echo a secret on screen or break interactive login, and no test would catch it. I want that behaviour covered end to end.

The key tests run qvt through the `Qvt` helper. It probably talks to the child over pipes, so the child never has a controlling terminal. That covers pass phrases from `QVT_KEY_PASSPHRASE` and the error paths checked in `PassPhraseProblemsAndKeysWithoutPassword`. It cannot cover the case a person actually meets: a prompt on the terminal with echo turned off. Echo handling only means something on a tty. If stdin is a pipe, the prompt code probably either refuses to ask or reads the input blindly, and neither tells me whether the secret stays off the screen.

So the child needs a terminal of its own. `forkpty` gives me one with the least machinery: it forks, makes the slave side the child's controlling terminal and stdio, and hands the parent the master. In the child I adjust the environment and `execv` the binary from `QvtPath()`, with `_exit(127)` if exec fails. For the environment, an empty value means "unset". That lets me clear `SSH_AUTH_SOCK`, `QVT_PASSWORD` and `QVT_KEY_PASSPHRASE`, so neither an agent nor the environment can supply the pass phrase and the terminal prompt is the only route. `HOME` and `XDG_DATA_HOME` point into the test root, as elsewhere.

The parent loops: it polls the master every 200 ms and appends whatever arrives to `shown`, under an overall 60-second deadline so a hung child cannot stall the suite. A read that returns zero or less ends the loop, because once the child closes the terminal the master read fails with EIO. When the expected prompt first appears in `shown`, I write the pass phrase and a newline, once. The timing is the subtle part. The prompt is written before echo is switched off, and that switch flushes pending input. If I write the moment I see the prompt, the typed line can be thrown away, or read while echo is still on. Waiting 500 ms, as a person would, avoids both. Reading the terminal's mode from the parent might look more exact, but a fixed short pause is simpler and matches what the prompt expects. Afterwards I close the master, `waitpid`, and return the exit status. A signal death counts as -1, and so does a failed fork.

The test generates an ed25519 key and converts it to an encrypted variant with `kPass`. It authorizes the public line on an `SshdPeer` and runs `ls --accept-new -i <key> <url>`.

It pins down four things: the exit code is 0; the exact prompt text appears on the terminal; `kPass` never appears in `shown`, because with echo on the pty would have shown it; and the server log contains the key's fingerprint, which proves the login really used that key and did not fall back to something else. The test skips when no sshd is available, like its neighbours.

The file also needs the headers for `forkpty`, `poll`, `waitpid`, `read`/`write` and sleeping. I still have to check the prompt code itself: that it opens the terminal, prints exactly this prompt, turns echo off while reading and restores it afterwards. If it falls short there, it needs changing alongside this test.